The AS568 table loader has its own file-reading routine with a size cap, folder check and system error messages. The review rules now need table files loaded the same way. Loading a table file should behave identically wherever it happens, with messages that name which table failed, rather than each table carrying its own copy of the checks.

Today `readAs568File` opens the file in binary, and refuses a directory with the EISDIR message. It reads at most `kMaxAs568TableBytes` plus one byte so that oversize input is detected without reading further. It reports a bad stream and an oversize file, each prefixed with "cannot read the AS568 table <path>: ". `As568Table::load` calls it and then passes the text to `parse` under the file name. The CLI now includes the review rules header. Those rules are probably a table file too, and copying this routine for them would duplicate the cap and the wording. So I move the reading into a shared `readTableFile(file, what, error)`, where `what` names the table in the message. The AS568 call passes "the AS568 table", which should probably keep its messages as they are. I drop `readAs568File` and the constant from the header, and the `<cerrno>` and `<fstream>` includes here.

Whatever replaces the 1 MiB cap in the shared helper still needs a look, since the rules file may have a different plausible size. Any callers or tests of `readAs568File` or `kMaxAs568TableBytes` elsewhere have to move to the shared function. A test should pin down the same cases for both tables: a missing file, a folder, an oversize file, and a pipe.